Charts saved as image files or printed are hard to use as figures. They carry no title naming the structure and score table (printing adds one separately, outside the chart), no axis titles, and no note of each curve's moving-average window. The automatic score range also covers every raw score, so the smoothed curves occupy only part of the plot. Image files and printed pages should be self-describing figures: a title above, axis titles, a legend above the plot giving each curve's window, and a vertical range that fits the curves actually drawn.

Today the automatic range comes from ComputeVerticalScale, which takes the minimum and maximum of all scores. Moving averages are much flatter than single scores, so on a figure the curves leave empty bands at the top and bottom. ChartGeometry::Y maps the range over a span of (b - 20), which only matches the rect when its top is 10. That happens to hold for the screen and file rects. A plot frame inset below a title would be mapped wrongly, so Y has to use the span from rect_.top to b - 10. Printing draws its title with QPainter above a scaled chart, so image files never get one, and the two outputs differ.

I will put an optional title on ChartInput. When it is set, the drawing becomes a figure: the title is centred at the top, axis titles appear ("Residue", "Score, moving average of 10"), and the legend sits above the plot naming each window, such as "Profiles 3D, window 10". The plot frame is inset to make room. An empty title keeps the screen chart as it is. WriteChartFile gains a title parameter. Print sets the title from the protein and score-table file names and extends rect.bottom by 64 so the plot stays as large as on screen, and it drops its own title drawing. The range comes from a new curve scale. It includes only shown series and non-empty chains, skips non-finite averages, always keeps 0 inside, and pads by a twentieth on each side. An all-zero range still relies on ChartGeometry treating 0 as 1.

The test draws Ramp(60) with a title. It checks that the title, axis titles and windowed legend texts appear, and that the bare "Profiles 3D" legend inside the plot is gone. It then takes the first series' segments below the legend sample. Its highest point must lie within a fifteenth of the plot height below the plot top (rect.top + 44 + 16), and never above it. KAVELIN's lowest point must lie within a fifteenth above the plot bottom (rect.bottom - 30), never below it. This shows the range follows the averages rather than the raw scores.